The converter list guesses the sweep's local addresses. It lists every IPv4 address on every interface that is up, loopback aside. That list can include addresses the sweep never managed to open a socket on. Rows and their counts per network can then drift from what the running sweep really hears. The list should reflect exactly the addresses the current sweep is listening on.

Today sweepAddresses ignores its DiscoveryHandle. It walks QNetworkInterface::allInterfaces(), skips interfaces that are down or loopback, and collects every IPv4 address in network byte order. That is only a guess at what the sweep uses, as the comment itself says the client does not report them. An address whose socket failed to open, or one that appears or disappears after the sweep started (a VPN reconnect, say), makes the list disagree with the sweep. The client can now report the addresses it actually bound through GetSweepAddresses. So I ask it instead of reimplementing its choice, and I keep the handle as a named parameter. This also lets me drop the QNetworkInterface, QtEndian and cstring includes.

The call follows a two-step pattern. First I pass a null buffer to get the count, returning an empty list if that is zero or negative. Then I allocate that many entries and call again. The second call can return fewer entries, or a negative error, if the set changed in between. So I clamp the copied count to the range from 0 to the first count and resize to that, never keeping zero-filled entries that the client did not write. Byte order is probably the client's concern now and still needs a look. Tests should pin down that a command reaches only the network of the selected row. They should also check that a record whose local address this computer lacks produces a local failure message, not a no-reply.